Number formatting and the last error message live in process-wide globals, so every controller shares one display format, one set of regional conventions and one error text. Printing a tape file through a scratch controller has to save and restore that error text by hand, and tests must reset the globals before and after each case. Each controller should own its own number conventions, display format and error message, so that two controllers cannot disturb each other.

Today the controller tests reset ActiveFormat() and LastErrorText() in SetUp and TearDown, because FormatValue reads the shared global format. TapeFileText has to save LastErrorText() and restore it on both the normal and the exception path, since its scratch controller writes the same global. The real fix is to give each Controller its own engine context, holding fixFloat, regional and lastErrorText, and to pass that context into Machine and FormatValue. It also makes acFixFloatExecute take a DisplayMode rather than a bare int. Callers such as the CLI then set the regional settings and format on the controller itself, and pass them into TapeFileText, instead of writing a global.

For this test file, the SetUp/TearDown resets go away because a fresh controller starts from defaults. Tests that need other conventions get a small regional helper. It copies c.Engine().regional, lets the test change it, and applies it with setRegionalSettings. Tape-line formatting in the fixture passes c.Engine(). ReplayEventLog also needs the context so that the replay parses and formats the same way the live controller does, and its signature must take it. The engine/numberformat include is no longer needed here. Tests should check that the log replay still reproduces the tape under non-default regional settings, and that one controller's format change does not reach another.